When a message box is closed with Escape or the window's close button, the answer it returns should match what the game's own message window gives for that button style. Today Qt chooses, and with Abort, Retry and Ignore it presses Abort. That can send the game down the wrong path.

RunBox builds a QMessageBox. It walks the box's buttons and marks as default the one whose ResultOf code matches order[slot].code, the slot coming from DefaultButtonSlot(style). It never sets an escape button. Qt therefore guesses which button a frame close or Escape presses. For Abort, Retry and Ignore it picks Abort, which is not the answer the game's message window gives. A style's close answer should be one fixed value, so I rely on CloseAnswer(style) to supply it. Whether that helper already exists needs checking.

The loop already computes each button's code for the default check, though only when the slot is within range. I compute the code once and use it for both the default match and the escape match, rather than running a second pass. This fits the wider move to make keys and close behave deliberately, as frmOptions now does through SettleKeys instead of its own Escape filter. One edge case needs care. If CloseAnswer returns a code that no button carries, no escape button gets set and Qt's guess still applies, so CloseAnswer must only return codes that can appear among the style's buttons. A test should close a box of each style with Escape and check the returned code. For Abort, Retry and Ignore it should not be Abort. The default button should stay as it was.